Today, when a write goes past the user's file-size limit, SIGXFSZ is treated as a crash. The process writes a crash dump, shows the crash message and dies. Such a write should fail the way a full disc does: the writer reports the error and the program keeps running without a dump.

Right now the crash signal list in the handler includes SIGXFSZ next to SIGSEGV, SIGXCPU and the rest. A patch writer that writes past RLIMIT_FSIZE therefore gets a signal, and that ends in a dump and a relaunch of the crash message. But going over the limit is a resource condition, like ENOSPC, not a fault in the program. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG, and the writer's error path already handles failed writes. Catching the signal and carrying on would be worse than ignoring it, because the write would still have to fail somewhere. So Install drops SIGXFSZ from kCrashSignals, sets it to SIG_IGN, and the header comment says so. SignalName no longer needs that case. Child processes inherit ignored dispositions across exec, so the programs Quor starts probably need the default restored; I still need to check that ProcessHandle does this.

The existing limit test that expects a SIGXFSZ dump on the patch writer thread has to change. I'll keep the alternate-stack check on that thread by using SIGSYS instead. A new test should pin down that a "file-size-limit" run exits normally with the commit's failure status (4), writes no dump and no message record, and leaves no temporary file in the product directory.